Pile analyses that hit a section with no bending stiffness or no torsional rigidity, or whose axial or torsional load-transfer iteration fails to converge, end up reporting generic or internal errors. Users need a distinct status code for each case so they can tell what went wrong and fix their input.

The StatusCode enum currently covers input problems, with codes up to 46, plus kInternalError at 49. It has nothing for a pile section with zero bending stiffness or zero torsional rigidity. It also has nothing for a load-transfer movement iteration or a torsional twist iteration that never closes. Those failures probably fall through to kInternalError or kInputInvalidValue, which hides the real cause. I am adding four values. Zero bending stiffness takes 47, the lower of the two unused slots below kInternalError. The torsion and convergence codes go to 50, 51 and 52 above it, so every existing value keeps its number and nothing already stored or compared against these integers shifts. 48 stays free.

Callers that switch on StatusCode, or map codes to messages, probably need new cases, and that needs checking. The solvers also have to return these codes where they detect the condition. Tests should pin the integer returned by toInt for each new code. They should also check that a zero-stiffness section and a capped iteration report the specific code rather than kInternalError.